The docs generator's man page and bash completion functions each take a CLI::App that the caller must first build with BuildApplication. This leaks CLI11 into their headers and leaves room for a caller to document a command line that differs from the real one. They should describe the program's own command line without being handed one.

Right now ManPage takes a CLI::App& plus ManPageFacts, and BashCompletion takes a const CLI::App&. The docs main builds the app itself with BuildApplication, passing argv[3] (the version) for the man page and an empty string for completion. Because the app is a parameter, each header has to include CLI/CLI.hpp, and any caller could pass an arbitrary app. I'll have each function build its own app inside: a local CLI::App, a dummy status int, and BuildApplication. ManPage passes facts.version, since that is the version the caller already supplies in the facts. BashCompletion passes an empty version, as main does today.

The CLI11 includes then move from the headers into the .cc files, along with application.h from main, and main drops its app and status locals and those includes. The header comments should say which command line is documented. The behaviour of ManPage stays the same: an example the parser refuses still throws std::runtime_error with the parser's message. Tests that built an app to pass in will need updating to call the no-argument and facts-only forms. They should check that the version in facts shows up in the page.